The routing test file carries its own allocation-fault loop for level 16, which fails each allocation of the routing objects in turn and checks for -52000 with nothing left behind. It also holds a block of hand-written struct-size assertions for the routing ioctl payloads. The shared fault table already walks the neighbouring levels on solstra, and this loop repeats that coverage in a second style. Level 16 should be covered by the shared fault table, so the routing file keeps only what is specific to routing: the API behaviour and the refusal of a board that has no routing topography.

Right now the file has two parts. The first covers routing through the API on a hosted test fixture. The second is a separate RoutingObjectsMemory fixture built on LeakCheckedTest. It loops failNth over every allocation that RoutingObjects::setup makes for a solstra board, expects kOutOfMemory with a null resources manager each time, and requires at least two failures. At the end it checks that a board with subsystem ID 0x1234 gets kUnsupportedRoutingBoard. The file also pins the sizes of the routing ioctl structs with static_asserts such as 12, 20, 16 and 56 bytes.

The shared fault table already has a solstra allocation row for levels 14 to 15, the DMA levels. I plan to widen that row to cover 14 to 16, rename it "the DMA and routing levels" and raise its final count from 10 to 12. The driver then exercises level 16's allocations the same way it exercises every other level, expecting -52000 at step 19, and the hand-rolled loop adds nothing. I prefer this to keeping both, because the table checks the teardown through the real init path rather than through a RoutingObjects constructed on its own. The count of 12 is probably DMA's 10 plus routing's allocations. Before relying on it I need to confirm that the routing level really makes two allocations.

The unsupported-board case is not an allocation fault and has no place in that table, so I keep it as a plain TEST with its own tStatus. Once the solstra caps go away, this file no longer uses product_ids.h, so that include is dropped.

I also remove the static_asserts. Struct layout is a property of the ioctl header and not of routing behaviour. Before removing them I still need to check that equivalent layout checks exist somewhere else, probably next to the ioctl definitions, so the ABI sizes stay pinned. The tests that remain should show two things: the stranger board is refused with kUnsupportedRoutingBoard, and the widened fault row still ends cleanly at level 16.